The "carrier list failed" flag for a query run is reset only when the worker's start-of-run notice reaches the window. So whether it stays set depends on the order in which two queued signals arrive. The flag should be reliable: cleared when the window begins a run, and set only by a failure in that run.

Today the engine's `runStarted` callback in `ReportSink` stores the count and also emits `QueryWorker::runStarted`. `QueryRunner` forwards that to the window, and `MainWindow::onRunStarted` ignores the count and only clears `carrierListFailed_`. `carrierListFailed` travels the same queued route. The flag's correctness therefore depends on when the worker emits the failure relative to the start. If the carrier list is probably loaded before the engine calls `runStarted`, the reset arrives after the failure and wipes it. That reset is also the only thing the start notice does.

I'll drop the signal from both `QueryWorker` and `QueryRunner` and clear `carrierListFailed_` in `startQuery`, next to the other per-run resets. That happens on the window thread before any worker signal for the new run can arrive. The sink still records `count_` for progress reports. I'll also remove the connection, the `onRunStarted` declaration and definition, and update the header comments. A test should check that a carrier-list failure emitted early in a run still leaves the flag set when the run ends, and that a later successful run clears it.